The plug-in loads, saves state and swaps A/B slots, but it makes no sound of its own. Playback preparation is an empty stub, and the audio callback only clears the extra output channels and counts blocks. None of the folding chain runs: no filters, drive, grit, resonance, drift, dry/wet mix, phase delay or output limiter. The processor needs to really process audio with smoothed, click-free parameter changes. It also has to keep working when the host sends NaN or infinite parameter values, or an unusable sample rate. That is the core of the product.

Today prepareToPlay only takes stateLock, and processBlock sets up ScopedNoDenormals, clears the channels above the input count and bumps processedBlockCount. The header already has comment markers for three groups of DSP state, but only the atomics (output levels, block count, drift flag, tuning values) sit under them. To make sound I first need somewhere to keep the state, so I'll fill those groups in the class. I'll move preparation and the audio path into their own source files, next to the coefficient and output-stage helpers, and take the stub bodies out of the main processor file.

The first group is the filter state: a bank of two channels, each holding the 14 filters of the chain, and the coefficient sets they share. Four of the sets depend only on sample rate (drive input high-pass, drive DC high-pass, drive top low-pass, grit DC high-pass), so prepareToPlay builds them once. The other seven move with parameters. Designing a new IIR coefficient object every block would allocate on the audio thread. So I'll keep a design cache, a validity flag and the last coefficient inputs, starting from an "unset" value, and remake a moving set only when one of its inputs passes its threshold. The limiter gets per-channel gain, starting at unity, and a release coefficient. That coefficient is worked out again only when the limiter mode or sample rate changes, and the mode starts at -1 so the first block always computes it.

The second group is the drift, mix and smoothing state. It holds two drift phases with fixed seeds that are never reset, so drift continues across re-preparation. maxBlockSize stays 0 until a valid prepare, and processBlock then leaves the audio alone. There is a DryWetMixer, linear SmoothedValues for every continuous control (polarity starts at 1, not 0), and a linear-interpolating delay line for the phase delay with its maximum size. prepareToPlay clamps that size to 0..8192 from about 6 ms of audio. It uses max(samplesPerBlock, 32768) as the block size, so a host sending oversized blocks is less likely to run past the prepared size. Block overflow still needs a defined result, and the plan is a private routine that clears the buffer.

The third group is the mapping caches. Many smoother targets are dB-to-gain or similar transforms of values that rarely change. A small cache holding the last input and output avoids that math each block. Its last input starts as NaN and the check is written as "not equal", so the first call always computes. The second piece of hardening is a per-parameter array of the last finite value. readParameters copies a raw value into it only when std::isfinite holds. That means NaN or infinity from a host never reaches a clamp, a smoother or a filter. The array has to start at the layout defaults in exactly the parameter layout order.

I'll template the audio path on a Math policy rather than hard-coding fast approximations. processBlock runs FastMath, and tests can run ExactMath over the same input and measure the error. The output stage is templated the same way. prepareToPlay already uses ExactMath when it computes the starting smoother targets.

Tests should pin down several things. The defaults array should match the parameter layout one by one. A non-finite parameter should produce the same output as its last finite value. A zero, negative or non-finite sample rate should leave audio untouched. FastMath and ExactMath output should stay within a small tolerance. The moving coefficient sets should be rebuilt only when an input crosses its threshold. Drift should continue from where it left off after a second prepareToPlay.